The app swallows every console message, so when a link, a device or the flow misbehaves there is no way to see what happened. I want opt-in diagnostics that can be switched on via QT_LOGGING_RULES, stay silent by default, and keep Qt's own noise suppressed.

Right now main installs a message handler that discards everything, which is intentional because the app must write nothing to the console. The cost is that a user reporting a problem has nothing to send. I want named logging categories per area. For the app object, "kabel.app" is defined in this file next to KabelApp, with Info as the default threshold, so debug output stays off unless the rules enable it. I declare it in a shared header, probably Protokoll.h, so main can also log the handover to a running instance and the startup version.

In linkEmpfangen I log only "Link erhalten", not the URL itself, since the link may carry something that should not end up in a log. The replacement handler only forwards messages whose category starts with "kabel.", so Qt's messages stay silent. A test should check that with no rules set nothing reaches stderr, and that once enabled the category name prefixes each line.